Reading notes statistics and a month's notes through NotesDocument is awkward. Callers must declare a NotesStats or NoteDayList and pass it in. Statistics are "left unchanged" when there is no notes file, so a caller cannot tell "no file" from "no notes". A month query appends to whatever list it is given. The wanted behaviour: both queries return their result. A missing document element is reported as "nothing". A month query yields exactly that month's notes, so callers and tests read simply.

Right now NotesDocument::NotesStatistics(NotesStats&) fills an out-parameter and silently leaves it as it was when the document has no element. NotesOfMonth(month, year, NoteDayList&) appends to the caller's list; the store test even seeds a "99" entry to prove that. Every caller writes the same two lines, declare and fill. The "no file" state is invisible. I'll return std::optional<NotesStats>, so absence is explicit. NotesOfMonth will return a fresh NoteDayList in file order. I'm not returning a plain default NotesStats: that would hide the distinction again. Callers that only want a count can write value_or(NotesStats{}), and that is a zero-initialised struct just like their old local variables. This assumes NotesStats default-initialises its members, which I still need to check.

The free-function layer in the header (FixNotesFilePath, OpenNotes and the wrappers) moves out to a separate notes_library header. Users such as the CLI stats command, the maintenance dialog's RefreshHeader and RunMode, the dialog test and the fuzzer need their includes and calls updated. The tests in this file collapse to a single const initialisation. The store test should show three things: NotesOfMonth returns only that month's entries starting at index 0, an empty month gives an empty list, and statistics come back engaged with the right count after deletions.